The block sums against precomputed turns are meant to run four lanes at a time on AVX2 hardware, but the AVX2 build of turned_sums probably gains little over the default one. It seems to keep reading and writing the output struct on every step. The function sits on a hot path, so it should run genuinely side by side. The results must stay bit-for-bit identical: each lane keeps its own sum in the same order, the leftover tail still lands in lane zero, and every n is handled, including values below four.

Today turned_sums walks the input in steps of four. For each k it adds into q.sx[k], q.sxx[k], q.re[k], q.im[k], q.tre[k] and q.tim[k] in place, then a scalar tail folds the leftover elements into lane 0. The lanes are independent, so vectorising across k needs no reassociation. But q is reached through a reference, and its arrays are doubles like x, c and s. The compiler probably cannot rule out aliasing, so the accumulators go back to memory on every pass. That would explain why the "avx2" clone buys little.

I don't want to rely on restrict hints or hope the autovectoriser copes. Instead I keep six local accumulators in a 32-byte vector type of four doubles, built with the GCC vector_size attribute. I load each group of four from x, c and s with memcpy, which makes no alignment assumption. Each lane still sees exactly the same sequence of adds and products as before, since floating-point sums may not be reordered. After the main loop I copy the lanes into q once, before the tail runs, so the tail still adds onto lane 0 as it does now.

One subtle difference is that the store now overwrites q instead of adding to whatever q held. That matches the old behaviour only if callers pass a freshly zeroed Turned_Sums. The default initialisers make that likely, but every call site still needs a look. I also need to check whether the avx2 clone contracts multiply-adds differently from the default clone. A test should compare all six arrays exactly against a plain scalar reference. It should cover n of 0, 1 through 3, exact multiples of four and multiples plus a remainder, and use unaligned input pointers.